Clicking Tessel's panel icon today opens only a plain native menu with Paper, Snooze (15 minutes, 1 hour, until tomorrow) or Resume, Settings and Quit. We want the everyday controls in a proper popover shown beside the icon, or at the pointer when the panel does not report where the icon is. It should still toggle the paper, snooze or resume, and open Settings.

Right now TrayIcon owns a QMenu, a separate "Snooze" submenu, and raw QAction pointers for Paper and Resume. It also keeps the m_openSettings callback. buildMenu creates the menu and updateMenu swaps Snooze for Resume as the store changes. A native menu is a plain list, so it cannot hold a real switch or a header and footer. I want to replace it with a PopoverView member, add a public openPopover to show it, and expose popover() for tests in place of menu(). The popover's own header and footer then own the paper switch, the snooze menu, Resume and Settings. That is why the QMenu include, the action pointers, buildMenu and updateMenu can all go.

Placement needs care. On activation I use the tray icon's geometry when the panel supplies one, and fall back to the cursor position when it does not. The Settings callback probably moves into the popover's wiring, so the constructor and the TesselApp side still need a look. The test should check several things: opening makes the popover visible, and the second snooze entry sets the snoozed state and shows Resume. After 61 minutes the icon is back to on and Resume is hidden again. Clicking the paper switch disables the paper, and the Settings button hides the popover and shows a visible settings window.